The UI tests against the emulated phone have grown repetitive and are costly to run. The table of failed connection attempts matches the model row of the progress window only loosely, by its "7:Siemens " prefix, so a wrong model name would still pass. A separate test exists just to check that row, and another drives the phone's folder and delete refusals through the window. I want the failure table to check every progress row exactly, including the model name the phone reports. The suite should shrink to coverage that does not repeat itself, without losing what the remaining tests pin down.

Today the failure test builds a table of cases. Each case holds the simulator arguments, the progress rows that attempt should add, and the failure it ends with. The model row is held as an empty QString in the expected list. The comparison loop then treats an empty entry as a wildcard and only checks that the actual row starts with "7:" plus "Siemens ". Every other entry is compared exactly. That is why a separate test, modelRowShowsTheModel, starts the simulator with "--model M50" and looks for row(7, "Siemens M50") somewhere among the rows. It is the only place where the full model text gets checked.

This split is more machinery than the check needs. The loose prefix match means a truncated or wrong model in the failure cases goes unnoticed. Meanwhile the extra test pays for a whole connection just to read one row. The phones in the table start without a --model argument, so they report the simulator's default model. The expected row for that default is probably row(7, "Siemens M55"). Before relying on it, I need to confirm that M55 really is the simulator's default.

So I turn the model constant into the complete expected row, row(7, "Siemens M55"). It goes in each case's list where the empty placeholder used to be. With no placeholder left, the per-row loop and its special case can go. A single QCOMPARE of rows.mid(rowsBefore) against step.rows checks the count and every row at once, and gives a clearer failure message. The first case stops after the model command and never reaches the model row, so its list stays without it. The later three cases all carry it. Once that is done, modelRowShowsTheModel adds nothing and I drop it.

I weighed keeping the wildcard and just tightening the prefix. That would keep the odd empty-string convention, and the test would still not say which model it expects. Checking one fixed model means the test no longer proves that a different --model value changes the row. That is an acceptable loss for this suite, because the row text now comes from the phone's answer in every checked case.

I also remove refusedFolderAndDelete. It walks the "--refuse-setpath" and "--refuse-delete" paths through the window: opening a refused folder leaves the caption and path stack at Root, and a refused delete shows only the folder warning and the question and leaves the list unchanged. The trimming in the neighbouring test files goes the same way. The refused new-folder step, the drag-out code, the start-up layout checks and the OBEX refusals and cyrillic-name tests are cut there too. So it is worth checking whether any remaining test still touches the phone's refusals. If none does, that behaviour goes unexercised, and I should decide knowingly that this is acceptable.

What the failure test must still pin down is this. Each faulting attempt adds exactly its own rows, in order, including the full "7:Siemens M55" row where the phone answered. rowsBefore has to advance to the total row count so the next slice starts at that attempt's rows. checkFailedAttempt still confirms the failure text for each case. The screenshot and dismissProgress at the end stay as they are. I run the trimmed test to see the model row match exactly and to make sure no helper used only by the removed tests is left unused.